The top-level metric block in RenderMetrics is a long run of paired calls, one to declare each family and one to write its sample. Every metric repeats the same two-step shape, so adding or changing one means editing two separate statements that can drift apart, for example a name whose sample ends up on the wrong line. I want each top-level metric declared once, with its name, type, help text and value together. The rendered output must stay the same: same families, same order, same help text and same values, so scrapers and dashboards see no difference.

Today RenderMetrics writes the process-wide and alarm-server gauges and counters as fourteen hand-written pairs. Each pair is a metric.Family call with name, type and help, followed by a metric.Sample call with the value taken from the snapshot, its TheOstrel part, or that part's Totals. The values are start time, supervision ticks, listening and connected flags, connection counts, sent and received traffic, and the kept-lines figures. Nothing is wrong with the output. The problem is the shape: the list is long, every entry repeats the same two calls, and the link between a family and its sample exists only because the two statements sit next to each other.

The function already has a better pattern just below this block. The port metrics use a local PortFamily struct, so that section is driven by data and not written out call by call. I want the scalar block to match. That means a local Family struct holding Name, Type and Help as C strings plus a uint64_t Value, a const array with one braced entry per metric, and one loop that calls metric.Family and then metric.Sample for each entry. Each metric's four parts then sit together on one entry, and adding a metric means adding one row.

I am keeping the struct local and plain, not building a shared helper, because the only consumer is this function and the port section keeps its own layout. I also keep calling metric.Family and metric.Sample and do not write text directly, so whatever formatting and prefixing those calls do stays in one place.

The value type needs care. Every value now passes through a uint64_t field in brace initialisation. Before, each one went straight to metric.Sample, which may have overloads I would be bypassing. StartedAtEpochSeconds already needs an explicit cast to uint64_t, and I keep that cast. Listening and Connected look like flags, probably bool, and bool converts to uint64_t without narrowing, so they should still print as 0 or 1. If any counter turns out to be a signed type, brace initialisation will refuse the narrowing at compile time. That is a useful guard, but I still need to check that such a field cannot go negative before I add a cast. I also need to check whether metric.Sample has a bool or signed overload that formats differently from the uint64_t one. If it does, the printed values could change.

Order matters because the exposition text is compared and read by people. The array keeps the same sequence as the current calls, from start_time_seconds through lines_not_kept_total, and every help string keeps its exact wording, including the one naming OstrelAllowedHosts. The port block after this one does not change, and its families still come after the scalar ones.

A test should render a snapshot with a distinct, nonzero value in every field and compare the full output, or at least the scalar section, against the expected text. That pins down the order of families, the HELP and TYPE lines, and that each value lands under the right name. A swapped row would then fail the test instead of passing silently. A second case with Listening and Connected set one way and then the other should confirm that the flags still render as 1 and 0.